When a page fails to load, the client shows a bare English line, "Failed to load URL … with error …". Users need a readable error page in their own language that offers two buttons: one to retry and one to go back to the start page. When the client's own pages are missing because the data folder could not take them, the page should say so and name that folder. Both buttons should work.

Today the handler's ErrorPageHtml builds one escaped English heading from the URL, error text and code. No action is wired back to the window. InitWindow calls InstallDefaultBundleIfMissing and ignores why it failed. The handler is getting an error page with "重试" and "返回首页" buttons, and it needs someone to carry those out. So I'll make CMainWnd implement SimpleHandler::ErrorPageActions, declaring RetryLoad(url) and GoHome(), and register itself with SetErrorPageActions before SetUrl. Routing the buttons through the window is better than having the handler load things itself, because the window owns DataDirWork and StartPageUrl. It also lets a retry first try again to install the bundle, since the person may have freed space or fixed the folder's rights by then.

I'm wrapping the install in a private InstallOwnPages. It passes a std::error_code to the installer and reports DataFolderProblemOf(cause) together with g_strDataDir to the handler. That gives a failed load under the data folder the real reason. The test should pin down the Chinese headline and the details line. It should also check the two button labels, that the frame keeps the failed URL, and that a forged button address does nothing. Retry should reach the actions with the failed URL and bring a fresh secret, and home should show the start page.